The benchmark can only run scenarios in full or skip the run path with "norun". When a measured rate looks low, nothing says what one worker's step ought to cost for that scenario's grid and plan, so it is hard to tell whether the kernel or the memory system is the limit. I want a third value for the optional fourth argument, "bounds". It should compile and plan the scenario as usual, print the bounds of a single worker's step, and then stop without timing anything. The existing "norun" and full runs must behave exactly as they do now.

At the moment main reads argv[3] into a single bool, runpath, which is false only when the argument is "norun". RunScenario takes that bool. It compiles and plans the scenario, prints the grid size and the traffic model in bytes per node-update, and then measures the step with one or more workers. It frees the grid, returns early when runpath is false, and otherwise goes on to the run-path timings. A bool can hold two states, and I need a third: stop right after planning and print bounds instead of measuring.

I will replace the bool with a small enum, benchmode, that has the values Full, NoRun and Bounds. main maps "norun" to NoRun, "bounds" to Bounds, and anything else, including no argument at all, to Full. This keeps today's default. I could add a second bool for bounds, but then combinations like norun-plus-bounds would be possible and would mean nothing. The argument slot already holds exactly one of these choices, and an enum reads better at the call sites. The existing check `if (!runpath)` becomes `mode == benchmode::NoRun`, and the call inside the scenario loop passes mode.

The bounds branch goes right after the traffic model line. At that point the grid g, the plan, traffic and triad1 all exist, and no cpu sets or worker configurations have been built yet. The branch calls PrintStepBounds from the new stepbounds.h header and then must call FreeGrid(g) before it returns 0, just as the NoRun path does, so no grid memory leaks. For the scale argument I pass 0.5 * scale. This probably sizes the bounds run the same way the timed step is sized, but I still need to check that against how the measured step uses scale. triad1 is the single-worker triad bandwidth. It is the right reference here because the bounds describe one worker's step.

Elsewhere, the comment at the top of the file has to document "bounds" alongside "norun" and point to stepbounds.h. The header itself, and the implementation of PrintStepBounds with its signature (grid, plan, scale, traffic, triad bandwidth), are in other files and need to match this call. Unknown fourth arguments still fall back to Full as before, so a typo such as "bound" quietly runs the full benchmark. That is consistent with how "norun" was handled.

A test, or at least a manual check, should confirm four things. "bounds" prints the header and the bounds for each selected scenario, runs no timings and exits with status 0. "norun" still skips only the run path. Leaving out the argument still runs everything. Finally, running under a leak checker with bounds mode should show the grid is freed on the early return.